When an EDID lists a multichannel L-PCM audio descriptor before a two-channel one, the creator's loader shows the channel count of the last L-PCM descriptor. Opening and saving then drops the multichannel descriptor. Loading should keep every L-PCM descriptor so open-and-save loses no audio.

Today loadAudio walks rec.sads and overwrites Edit_AudioLPCM_MaxCh with each L-PCM descriptor's channel count. The last one wins. With an 8-channel descriptor followed by a 2-channel one, the edit reads "2". A build from that state frees the multichannel descriptor, so a plain open and save loses audio. The corpus round-trip test has been excusing this with a "last-lpcm-descriptor-sets-the-channel-edit" rule. I would rather fix the loader than keep explaining the loss away. Several L-PCM descriptors share one channel edit, and the only value that keeps all of them is the largest count. So I track a running maximum and set the edit from it. The two-channel check of CheckBox_AudioFormat_1 and the rate and bit-depth boxes still accumulate per descriptor as before.

In the loader test table I add a case with the 8-channel L-PCM descriptor (0x0F, 0x7F, 0x07) listed before the 2-channel one (0x09, 0x07, 0x01). It should pin the edit to "8" and expect checkboxes from both descriptors: Freq 5–7, SamBit 3 and AudioFormat 1. A build-side test should confirm that open and save keeps both descriptors. The corpus exception rule can then go away.